Listing the tests of a shown-window test program, for example with --gtest_list_tests, currently starts its own X display and window manager. That is pointless: listing shows no windows, and it makes test discovery slower and dependent on display tooling. Listing the tests should work without starting any display. Running the tests should still start one as before.

Today main calls zv::test::startRequestedDisplay() before doing anything else and keeps the result in a unique_ptr, so the display outlives the QApplication. It does this even when the only argument is --gtest_list_tests, where gtest prints names and nothing is ever shown. I'll scan argv from index 1 for an exact "--gtest_list_tests" using std::string_view, and leave the pointer null in that case. I keep the check in main rather than putting it in startRequestedDisplay, because that helper probably serves other programs that decide their needs differently. A null display has to be fine for the rest of main. The QApplication still gets created afterward, and I haven't confirmed that a QApplication with no X display is acceptable for listing. That needs a look, along with the platform plugin it picks.

While here, the LeaksIgnored guard in the lambda exists only for its constructor and destructor, so I'm marking it [[maybe_unused]] to keep the compiler quiet. A test should pin down two things. Invoking the binary with --gtest_list_tests prints the test names with no display available. A normal run still gets its display.